Some ordinary 24- and 32-bit BMP and TGA files are refused or come out wrong. BMP loading assumes the 40-byte information header and takes the pixels as starting straight after it. Files with the longer V4 or V5 headers, or with a gap before the pixels, therefore load garbage. Top-down BMPs, which store a negative height, are rejected outright. TGA files that carry an image ID are read from the wrong offset. These variants are common output of image editors. They should load with the correct pixels, and truly malformed files should still be refused.

Today CzytajBmp reads width, height, bit count, compression and palette size from a fixed 40-byte information header. It places the pixels at NAGLOWEK_PLIKU_BMP + NAGLOWEK_INFORMACJI_BMP, plus 12 bytes of masks for bit fields, plus the palette. It never looks at the pixel offset at byte 10 of the file header, and it ignores the header's own size field. A V4 (108) or V5 (124) header, or any gap, shifts the real pixel data. Height is checked with wysokosc <= 0, so a top-down file is refused. CzytajTga ignores n[0], the image ID length, and copies pixels from NAGLOWEK_TGA.

For BMP I read the size field at the start of the information header and use it as the header's length. It must be at least NAGLOWEK_INFORMACJI_BMP, which rules out the 12-byte core header. It must also fit in the data after the file header. The subtraction there relies on the earlier "too short" check, which probably already guarantees the first 40 bytes. The fields I use all sit in the first 40 bytes of every later form, so nothing else about parsing changes.

Bit-field masks need care. With a 40-byte header they follow the header, and the running position advances by 12. With a longer header they are inside the header at the same offset, so I read them there and leave the position alone. The pixel offset from the file header then wins whenever it is nonzero. Some writers leave it 0, and in that case I keep the computed position: headers, then masks, then palette. A nonzero offset that points before the end of the headers is an error, "Bitmap pixel data inside its header". I prefer trusting the offset over computing gaps from the palette count, because it is the field meant for this.

For negative height I take the absolute value in 64 bits, so the most negative int32 cannot overflow. The existing range check against NAJWIEKSZY_BOK then applies, and I narrow the result to int. In the copy loop, top-down rows are taken from wysokosc - 1 - w, so the stored picture stays bottom row first as before. The later red/blue swap and alpha handling work on the copied buffer and are untouched. For TGA the pixels start at NAGLOWEK_TGA + n[0]. Before subtracting, I check that the data reaches that start, so a large ID cannot wrap the length comparison.

The header comments for CzytajBmp and CzytajTga need updating to describe the longer headers, the file-header offset, top-down rows and the ID. The old rejection test for top-down rows no longer holds, so it goes.

Tests should show the same 2×2 24-bit picture decoding identically in several layouts: a 40-byte header with and without a gap, V4, V5 with a gap, and top-down both with 40 bytes and with V5. A 32-bit V5 bit-field file should confirm the masks are read from inside the header. Rejections should cover an offset pointing into the header, an information header running past the end of the file, and a 12-byte header. For TGA, one test should decode a picture with an ID correctly. Another should use an ID that leaves too few bytes for the pixels and report BladTga::krotki.